When the record editor cannot store a device because the database refuses it, it shows the generic message 62 and stays open. The engine's own reason for the refusal is lost. The database's reason should reach the user alongside the generic message, so a locked or failing database can be told apart from other failures and diagnosed.

Today the editor's guardar callback returns a bare qint64, and 0 means refused. FrmEditarFicha can only show the generic TextoIdioma(62) in LblMensa. The database layer is moving to results that carry the id together with an optional error: ErrorDe builds that error from a QSqlError, keeping the engine's number and text. So the store callback the editor receives should return that pair instead of a sentinel id. I could keep the 0 sentinel and fetch the last error through a separate query, but that couples the form to the connection. Carrying the reason in the return value keeps the link testable with a fake.

The visible message stays 62. The database's text goes into the label's tooltip, so the layout of the message does not change. In the test fixture, respuestaGuardar == 0 now yields an error with number "5" and text "locked". The refused-store test should check that the tooltip reads "locked", and that the editor stays visible with nothing shown and no dialogs. Other callers of guardar and BuscarIdEquipo also need updating to the new result type.